Today the rig decides between the fixed and derived matching schedules by image count alone: any project with 6 or 13 images gets a fixed schedule. A cube of six fisheyes, or a thirteen-camera rig in some other layout, is then matched as if it were the zenith-plus-ring layout those schedules assume, and image 0 is treated as a zenith image even when it does not look up. The schedule should be chosen from where the cameras actually point. Calibration jitter and a rig turned about the vertical should still count as the fixed layout.

The log should state which schedule was chosen and why, naming the first camera that breaks the layout. KORVEL_SCHEDULE should accept `fixed` as well as `derived`, so a user can force either one. Any other value should be an error that names both choices.

At present `usesDerivedSchedule(imageCount, choice)` returns true for every count except 6 and 13. The only value it accepts in KORVEL_SCHEDULE is "derived"; anything else throws. Once that choice is made, `runRig` asks `isFisheyeRig` whether the fixed rig is the fisheye one. Nothing ever checks that image 0 looks up, or that the others sit in the rings the fixed schedules pair by index. So a six-image cube or an unusual thirteen-image rig silently gets pairs that may not overlap. Matching code also treats index 0 as the zenith image, both in `tooFewMatches` and in `observeExposure`.

I'll replace the count test with `chooseSchedule(images, choice)`, declared in a new fixed_layout.h. It returns a `ScheduleChoice` whose `kind` is derived, fisheye or the rectilinear fixed schedule. `scheduleLogLine` turns that choice into a single log line carrying the reason.

The layout check compares each image against the expected pose. Image 0 must look up. The others must follow, in index order, the ring of five fisheyes at pitch 0, or the two rings of six at ±30 with the lower ring offset. An offset yaw common to the whole ring is allowed, and the comparison has to wrap across yaw 0, because a turned rig is still the same layout. Per-camera tolerances must absorb a few degrees of jitter in yaw, pitch and roll. The fisheye test with pitch 4.5 passing and pitch 8 failing fixes the tolerance somewhere in between, and I'll pick it to sit there.

Lens type matters as well. A two-ring rig whose first image has a fisheye field of view is not the rectilinear layout, so the reason should say "image 0 is a fisheye". Rejection messages name the first offending image, either as "looks at yaw Y, pitch P, not at …" or as "looks down" or "not up". That lets someone reading the log see exactly why their rig fell back to derived.

Forcing works as follows. "fixed" selects the fixed schedule for 6 or 13 images even if the layout check fails. For any other count it cannot apply, so the result is derived, and the log says the fixed schedules take 6 or 13 whatever the variable asks. "derived" always wins, and an empty string means automatic. Anything else, such as a typo, throws "names no schedule: use derived or fixed".

I considered keeping `usesDerivedSchedule` and adding a geometry test beside it. That would split one decision across two places, and the log could not explain it, so I'm removing the function along with its `<cstring>` include.

Callers change with it. `runRig` takes `kind` for both the derived and fisheye flags and writes the schedule line first in the log. `matchPair` passes a `zenith` flag into `findCPs`, true only when i is 0 and `looksUp(project.images[0])`, so derived rigs whose image 0 is level are not given zenith treatment. `tooFewMatches` and `observeExposure` get a zenith bool as well, and their tests need updating. The match count and exposure paths probably need a look to confirm nothing else still keys on index 0.

The tests should pin down several things:
- The fisheye and two-ring rigs jittered by 3° at turns of 0, 25 and −40 stay fixed.
- The pitch tolerance boundary holds.
- The cube is derived, and "fixed" forces it to fixed.
- A ring in the wrong index order, a ring pointed down, a fisheye two-ring rig and a portrait odd-thirteen rig all fall back to derived, each with its reason.
- Four images with "fixed" fall back to derived.
- A misspelled choice is rejected.
- For the odd thirteen, the derived schedule pairs ring neighbours in each ring and pairs each upper image with the two level images below it, since that is the work the fixed schedule would have done wrongly.